When a module answers after the reply time-out, the program takes that late frame as the answer to whatever request went out next. It then decodes it into the wrong fields: measurement values can end up in the calibration row, and a status can report success for a request that was never actually answered. A frame should count as an answer only if it really answers the outstanding request. Anything else should be passed over with a clear status, and the request left to time out. This matters because slow links and slow modules are common, and a silently corrupted screen can lead to wrong settings being written.

In the end-to-end simulator test, `SimFixture::start` always launches the simulator with no arguments, so every reply comes back promptly. Nothing at that level exercises a reply that misses its window. `step` waits on `TransactionEngine::transactionEnded` after a tick. The link-level unit tests also still expect a late reply to be decoded, which is exactly the behaviour I want to get rid of. The cause is that a frame that passes its CRC is handed straight to the dispatch by function code. Nothing checks it against the station, function, byte count or echoed coil and value of the request that is actually outstanding.

The fix belongs where replies are accepted. Each frame gets confirmed against its own request first. A frame that answers something else is not decoded, the request stays outstanding, and the engine reports "应答与请求不符". An exception in the request's own function still counts as its answer. I prefer this to clearing the input buffer before each send: a late reply arrives after the next request has already gone out, so a flush would not catch it. It is also better than guessing from timing alone, because the frame content is what tells the two apart reliably. The unit tests change with it. The dispatch table is tested by decoding bodies directly. A new table covers another station, another function, another byte count, a foreign exception, an echo of another coil or value, and an identifier from another station. The fuzz test has to send each request through its own procedure so its reply can match.

For the end-to-end test I let `start` take simulator arguments and run the simulator with `--delay 300`. At 9600 baud the reply time-out is 288 ms, so every reply lands while the next request is outstanding. I also point `step` at the engine's per-request end signal, `requestEnded`, so one tick waits for its own request's answer or time-out.

The test sets address 2 and zeroes the eight calibration fields. It runs nine ticks, then sets EngCalb2 to -77, clicks Command8 and runs eight more. It then checks that Text3 reads "17" and waits another 400 ms so the last late reply also arrives. After that, every Dis field must be empty and the calibration fields must still hold what I typed. The module version must stay 0, and no status text may end in "成功".

There is one edge case. A late reply shorter than the next request's expected reply never reaches that request's threshold, so it goes out with that request's time-out and is never seen as foreign. Only the longer ones produce the mismatch status. So I assert that at least one "应答与请求不符" appears, not a fixed count. Finally, the simulator log must show at least 17 transmissions, which proves the module really did answer every request, only too late.